Counting the paths through a scenario gets slow when it has many questions in a row. Each question doubles the count, and every addition costs time in proportion to the number's length. Path counts must stay exact, but a long chain of questions should no longer cost more the longer the count grows.

Today `PathCount` stores its value in base 10^9 limbs, least significant first, with no limbs for zero. That makes `ToString` easy, but doubling a count touches and carries through every limb. Path counts are mostly powers of two or close to them, so in base 10 every digit is significant and the work grows with the count's length. I am switching to base 2^32 limbs and keeping the value as a significant part times a power of 2^32. `zero_limbs_` counts the zero limbs that sit below `limbs_`. A pure power of two then takes one limb plus a shift, and adding two equal numbers only works on the short significant part. A plain base-2^32 vector without the shift would still carry through a long run of zero limbs.

`Normalize` keeps the invariant that the lowest and highest limbs are non-zero and that zero is the empty vector. Zero should probably also have `zero_limbs_` set to 0, so that equality stays simple. Adding numbers with different shifts has to align them first. `ToString` now needs a real conversion from binary to decimal, which is where the cost moves. Tests should pin down zero, 2^40 printed exactly, powers of two well past 2^64, sums where one side's shift is larger, and carries that grow the top limb.